The Intel HEX benchmarks are wordier than they need to be, and they look unlike the other benchmark files that are being tidied in the same pass. Every error check spreads a skip and a bare return over several lines, and the srec_cat benchmark builds its offset argument with a small lambda around snprintf. I want the read and srec_cat benchmarks brought to the same compact style. They should measure and report exactly what they do now, and a reader should be able to take each loop in at a glance.

BM_IntelHexRead constructs an intelhex::hex_data from the file on each iteration. It skips with "image read incompletely" if img.size() differs from kImageSize. Otherwise it passes img.size() to benchmark::DoNotOptimize. That call adds little, because the size is already read by the comparison that decides whether the benchmark skips. I plan to drop it, on the reasoning that the loading work stays tied to an observed result. The error path collapses to a single `return state.SkipWithError(...)`. That is legal because SkipWithError returns void and so does the benchmark function, and the other benchmark files are moving to the same form.

BM_SrecCatToBinary builds "-0x" plus kImageStart formatted as upper-case hex through snprintf inside a lambda. I'll replace that with "-" plus std::to_string(kImageStart) and make the string const. srec_cat should read a plain decimal number just as it reads a 0x-prefixed one, so the offset value stays the same. What does need a check is that kImageStart is an unsigned or wide enough type, so that std::to_string prints the expected positive magnitude. The spawn-failure and exit-status checks get the same one-line return form, and their messages stay "srec_cat not found" and "srec_cat failed".

SetBytesProcessed and the argv layout stay as they are. There is no test for a benchmark, so the check is a run. Both benchmarks should still report the same throughput, and srec_cat should still produce a binary of the full image, which confirms that the decimal offset shifts the image down just as the hex one did.